Archives we write with non-ASCII file names get mangled by Info-ZIP's unzip. It reads the names as code page 437 and turns the UTF-8 letters into other characters, even though the entries carry the UTF-8 flag. Names like "é ü 1.txt" must extract intact with unzip, with or without a password, under any locale.

Today kVersionMadeBy is 0, which means MS-DOS, the way minizip writes it. ZipFile_ also leaves info.external_fa at zero. Info-ZIP's unzip sees host 0 and converts the entry names from code page 437 whatever bit 11 says. So our UTF-8 names come out as different letters. Setting the flag alone cannot fix that. The host byte has to say Unix. I'll mark entries as made on Unix (host 3), version 30, meaning zip 3.0. Unzip then takes the name bytes as they are.

Once the host is Unix, unzip applies the upper 16 bits of the external attributes as the file mode. A zero there would probably leave extracted files with no permissions, so every entry also needs S_IFREG | 0644 shifted into those bits. That needs S_IFREG in scope, which needs a check. The folder test that reads the listing with Python's zipfile has to expect create_system 3 and mode 0o100644 instead of attribute 0. The non-ASCII test should run unzip under LC_ALL=C.UTF-8 and LC_ALL=C, on both the plain and the password archive, and check that the file comes out under its exact UTF-8 name.